When the filter-settings dialog or the display-kinds ("SysFile") dialog is closed without storing anything, the command is reported as having failed. Closing a dialog on purpose should be reported as a cancellation. This keeps callers from treating a user's choice as an error.

Today FilterSettings and ChangeDisplayKinds return CommandResult::Failed whenever the dialog was not stored or accepted. Those are the only non-Done paths in both functions: each runs its dialog, refocuses the table through target.focusTable if it is set, and then picks between Done and Failed. So "the user pressed ｷｬﾝｾﾙ" and "something went wrong" cannot be told apart. Across the project the commands are moving to a CommandOutcome return type. That type can carry a cancellation and a failure with a path, and it still seems to accept plain CommandResult values. I am changing both signatures to CommandOutcome and mapping the not-stored and not-accepted cases to CommandResult::Cancelled.

In these two functions there is no real failure path, so no path or error needs to be attached. A plain Cancelled is enough, and there is no need for the richer factory calls used elsewhere. The declarations in the header have to change to match. Registration in registerListingCommands probably needs a look, to confirm it stores the new return type. Tests should check that dismissing each dialog yields Cancelled rather than Failed, that accepting still yields Done, and that focusTable is still called either way.